When the GUI test that closes the main window fails early at an assertion, the headless browsers it launched keep running. They hold the program's output open, so waiting for the program, which reads that output to its end, never finishes. The test hangs instead of reporting its failure. A failing run should end promptly and leave no browsers behind.

The test starts the program with headless browser arguments and then asserts in steps: first that browsers() is non-empty, then that /api/info reports native. If an ASSERT fails, the test returns at once, and the process object p is probably waited for as it goes out of scope. That wait reads the program's output to its end. The browsers inherited that output and still hold it open, so the read never sees the end and the test hangs rather than failing.

I want cleanup that runs on every early return, so I will use a small local struct whose destructor calls platform::KillProcess on each pid from browsers(). I declare it after p, which makes it destroyed before p, so the browsers die before the wait. A browser that already exited needs nothing, so I discard the result of KillProcess. A test should check that an early failure ends promptly with no browsers left.